Looking up the extended index table for a symbol table currently makes the loader build per-section link lists, costing three words per section header, even when the file has no extended index tables at all. Most files have none, so they should load without that memory cost.

Today `find_extended_index_table` first walks `data.shndx_list` for an entry whose `sh_link` matches the symbol table index. If none matches, it calls `build_link_lists`, which only fails by returning false, and then searches `linked_to(data, index)` in two passes. The link lists cost three words per header. Most files have no `SHT_SYMTAB_SHNDX` section, so for them this work can never find anything. Returning true there looks right, since the function seems to report "no failure" rather than "found". I still need to confirm that callers read it that way.

My plan is a cheap pre-check: one pass over `sections` from index 1 up to `section_count`, looking for any `SHT_SYMTAB_SHNDX` header. I only take this shortcut while `linked_from_start` is still null. Once the lists exist, the normal search runs. I could cache the scan's result in a flag instead, but a linear scan per symbol table is cheap, and files rarely have many symbol tables. Tests should show that a file with a symbol table but no extended index tables loads without building the link lists. They should also show that a file whose `SHT_SYMTAB_SHNDX` section links to the symbol table is still found, whether it sits in the list or elsewhere.